Each body container, and TempDataObject::kind(), describes its kind as a loose string paired with a hand-written numeric type code. These can drift apart from the ContainerKind enum that Vfsd and FatManifest already use. The kind of each body type should come from ContainerKind, so names and wire codes have one source.

Today Itp declares kKind as the string "itp" and a separate kTypeCode of 1. Stp and Dmp follow the same pattern with 2 and 5. Vfsd and FatManifest get their codes by casting container::ContainerKind. So TempDataObject::from_bytes switches on a mix of per-struct constants and file-local kVfsdTypeCode and kFatTypeCode, and kind() returns string_views. That leaves two parallel descriptions of the same thing. I could keep both and add static_asserts tying them together, but that keeps the duplication. It is cleaner to make kKind a ContainerKind and drop kTypeCode entirely. This includes the string_view include in Itp, Stp and Dmp, which now need header_records.hpp.

After that, container_type_code() can derive its value from kind(), with only Raw handled separately. from_bytes can switch on the casted enum and fall through to the invalid error for unknown codes. Vfsd and FatManifest have no kKind member, so a kKindOf trait specialises for them. Tests that compared kind() to strings need container::kind_name or a ContainerKind value. They should also check that each held container's code still equals its former wire value.